Two timing faults show up around scene switches. When a scene is added and its init runs in the background while the loading scene animates, its first Input is told that all the loading time has already gone by, so anything time-based in it jumps ahead. And when Return is held down while a full-screen mode change has darkened the screen, the new scene receives the OK menu event more than once as it brightens. Loading should cost a scene no elapsed time, and one press should be one OK.

In the loading test the scene's onInit blocks until the game clock reaches 100 ms while the main thread runs only the loading scene. The scene's first Input then probably gets a "now" that is far ahead of the beforeTime it was initialised with, so the scene's notion of elapsed time includes the whole load. I want the first Input to see no time passed: "now" minus beforeTime must be 0. Fixing this where the scene is handed over, rather than inside each scene, keeps every scene from having to special-case its first frame.

The second fault is in the full-screen change. The brightening loop probably turns every millisecond and keeps translating the held Return into menu events, so a single press repeats many times within a few frames. A key held from the dark phase should produce exactly one OK, the user event with code 4, not one per turn of the loop. The edge case is a key that goes down while the screen is dark and stays down as it brightens; it must count once, and without the key being released first.

What else changes I still need to check in the scene manager and the input-to-menu-event translation. The tests pin it down: in the loading test I record the gap in onInput and expect 0; in a new test I create an 800×600 full-screen window, add a scene counting code-4 user events, hold Return before the first Iterate, step five times 1 ms apart, release it, and expect exactly one OK.